When the first start cannot build the dictionary from open data, the message only names a package to install. That is misleading when TESSALY_RIME_DIR or TESSALY_UNIHAN_DIR points at a folder that is missing or lacks a file. If such a named folder does not exist, the build should refuse, even for the optional Han database. The build also differs from running import-unihan and then import-rime, because variant forms of words lose their phrase rules. Its steps and report are in English in a Chinese interface. Two builds of the same folder at once can also clobber each other. All of this should be fixed.

Today `OpenDataSources::canBuild()` only asks whether the lexicon is installed. Every explanation, in the CLI's `initFromOpenData` and in the dialog's `openDataDescription`, is built from the piece's `package` name: "install it with sudo apt-get install …". That is only true when the piece is looked for in the package's own folder. When a user sets TESSALY_RIME_DIR or TESSALY_UNIHAN_DIR, the advice is wrong. It should name the folder and the file that folder lacks, for example Unihan_Readings.txt(.bz2) or jyut6ping3.chars.dict.yaml.

I want each piece to carry its own reason for being absent. If no variable is set, the reason names the package and the apt-get command. If a variable names a folder, it names the variable, the absolute folder path and the missing file. A variable that names a folder that does not exist, or a file where a folder should be, deserves more than a quiet omission. The user asked for that folder explicitly, so a typo should refuse the build. That holds even for the Han database, which is otherwise simply left out. So I replace the yes/no check with a refusal that is either empty or a sentence prefixed by the piece's name, and both callers show that text. An empty variable must count as unset, so it falls back to /usr/share/rime-data for the lexicon. The test checks `variable.isEmpty()` and the folder.

The order of the build matters for phrase rules. The steps currently begin with "reading the lexicon", and the lexicon is written first. The Han database then arrives too late for the words' variant forms to get rules. The start-from-rime route runs import-unihan before import-rime. I make the first start do the same: read both sources, write the Han database, then the lexicon, then the voice if installed, then finish. A CLI test compares the phrase rules from both routes row for row and expects "行 银行 hong4" among them. Here I pin the exact step sequence. The voice step appears only when the voice is installed.

The steps and the report are shown to a Chinese-speaking user in the first start's window. So they should be in Chinese, and the CLI's init output follows suit. To check the report without freezing its wording, I strip path-like tokens (runs of printable ASCII containing a slash). Then I assert that no run of two or more Latin letters is left. I also check that two key phrases appear: the counts of characters and readings, and the Han database's character count.

The other gap is two builds of one folder at once, say the dialog and the CLI. They both write the same ".partial" file, and one's rename can destroy the other's work. I take a QLockFile at the local database path plus ".lock" before touching anything. If it is held, the build refuses with a message naming the holder's process id and the path, and leaves the partial file alone. The lock must be released and its file removed when the build ends. The test holds the lock from the same process, so the expected pid is `applicationPid()`. It relies on QLockFile treating a live holder, even our own pid, as not stale; that still needs a look to confirm. After unlocking, a fresh build should succeed and leave no lock file behind.

The tests recreate `OpenDataSources::onThisMachine()` after each `qputenv`. I should make sure it reads the environment on every call rather than caching, and that the fixture restores the variables afterwards.